On the mods page, when there are no mods, the summary line is meant to tell the user how to make one. Today it is cut to a single line with an ellipsis, so the instruction is lost. With no rows to show, the whole instruction should appear, wrapped over the space the rows would have used, at both UI scales, and it should stay above the links.

Today `paint` passes the summary through `one_line` and then `painter.elide` at size 5, into a fixed band from E + 8 to E + 30. The status or "… and N more below." line then sits at a fixed E + 30 to E + 48. That is right when there are rows, since one line of summary is enough. With an empty `list.entries`, though, the summary is the how-to text, and eliding it leaves an unreadable stub. Widening the band for every case would push the rows down, so I only take another path when there are no entries. In that case I measure the text with `count_wrapped_lines` over R - L, multiply by `line_height(5)`, add a small gap, and draw the unelided text into that taller box. I keep the bottom in a `next` value, which the patch-status and "more below" lines now start from, each still 18 tall. With no entries, `below` is zero, so only `patch_status` can follow the wrapped text, and it must not overlap. In the non-empty case `next` stays E + 30, so that layout is unchanged. A test should paint with no mods at scales 1 and 2. It should check that every wrapped line has ink, that there are at least two lines, and that the last line ends above the links at h - 84.